The CANopen sources sit in one flat folder, with simulator devices and settings mixed in. This makes it hard to tell the stack, object dictionary, EDS, port and simulation code apart. Group them by concern, keep every build and test compiling, and leave behaviour unchanged.

This file includes the master's headers by their old flat paths. CANopenOD.h, CanopenMaster.h, Stack.h and TalCanPort.h are all under "canopen/". Settings.h is under "control/settings/". SimSlaveBus.h is pulled in as "canopen/od/SimSlaveBus.h", which puts simulator code inside the object-dictionary area. The headers are moving to subfolders by concern. The object dictionary goes to canopen/od, the stack and master to canopen/stack, and ports to canopen/port. SimSlaveBus goes to sim/devices/inprocess, and settings move to a top-level settings/ folder. Each include therefore has to follow its header. I keep the platform, bench and sim/bus includes as they are, since those headers do not move.

This is a path-only edit. I could add extra include directories so the short names keep working. I prefer full project-relative paths, because they say which area each dependency belongs to, and the other test files use the same style. A few files that only need language data probably switch to settings/Language.h, but this one keeps Settings.h. The check is that every target still compiles and the existing tests pass unchanged.